A signed datagram under a pinned name gets a full signature check every time it arrives, even when its sequence number was already seen or lies below the replay window. Nothing limits how many checks one name, or all names together, can cause, so a flood of junk under one user's name can use up a core. The transport also treats copies heard from other subnets as places to send to. It should learn such an address only from a fresh announcement or companion signed by that name's pinned key. Replays, forgeries and strangers must not teach it.

Today `onCompanion` looks up the pinned key, strips the signature and calls `crypto::Verify` straight away. Only after a good signature does it ask `fresh` whether the number is new, and otherwise it logs "Replay refused". Every datagram carrying a pinned name therefore costs one verification, whatever its number. The only rate limit in the class is `pinAllowed`, per sender address, and it guards new pins, not checks. The hooks hand out `source()`, but nothing tells the transport that a given address has proven itself. Going by the transport's header comment, it currently also sends to copies heard from other subnets.

The cheap refusals should come before the expensive one. I add `refusedUnchecked`. It looks in `signedSeen_` for the key's window and refuses a number that is `tooOld` or already `seen`, logging it as a replay. It also refuses a number more than `kMaxSkewMicros` behind our wall clock once the skew for that name has been logged. That lets the first such datagram still be checked, so the log can say its clock is wrong. Anything that gets past this goes to `verifyAllowed`, which spends from two token buckets kept in thousandths of a check. The name's bucket is spent first, so one busy name cannot drain the shared one. The limits are a burst of 64 per name refilling at 200 a second, and 4096 over all names refilling at 4000 a second. `verifyRate_` is cleared once it holds 4096 names and a new name arrives, so its memory stays bounded. I could reuse the `Bucket` kept for pins, but it counts whole tokens per `kPinRefillMs`, and per-second rates need finer accounting. A refused check counts as not verified, just like a bad signature.

For address learning, I add a `sourceVerified` hook and a `verifiedFrom` helper. It is called next to `confirm`, only after the signature verified and `fresh` accepted the number, and never for our own key. It passes `source()` when that is non-zero. The transport side gets a matching virtual, and its header comment changes to say it learns addresses only from signed traffic, within the ranges that `net::mayLearnSource` allows. The announcement path probably needs the same call, which I still need to check.

Tests should pin down three things. First, forged, keyless or stranger traffic and replays report no address, while a fresh companion or announcement reports exactly one pair. Second, a companion whose number was already seen, with a corrupted signature, logs the replay message and no "Bad signature". Third, once junk under ann's name uses up her budget, ann's real status waits while carl's still goes through. The log should say signatures from ann arrive too fast, and ann's status should be accepted again once the budget refills.